Animated exports write to a temporary file next to the target. A killed export leaves that file behind. A second export of the same file would write over a temporary that another export is still writing. Exports should clear a stale temporary, refuse a live one, and report "cannot write" instead of clobbering it.

In the animated branch of writeExport I take exportplan::siblingTemporaryPath(pathText) and hand it straight to saver->open. Nothing records that this export owns the name. A running export's half-written file is just as fair game as one left by a killed process. Still stills and TIFF writes now go through TemporaryFileClaim, which creates the file exclusively, locks it, and removes only unlocked plain-file left-overs. So I want the video path to use the same mechanism rather than invent its own check, such as testing whether the file exists.

I hold a TemporaryFileClaim in the animated branch's scope and get the path from a claiming variant, exportplan::claimSiblingTemporary. It probably returns an empty string when the claim fails. An empty path then goes to the existing cannotWrite message. If the claim succeeds but saver->open fails, I remove the file I just created so no stray temporary remains. I still need to check that the claim lives until the final rename and that later failure paths also delete the temporary. A test should pin that an export fails, and leaves the other writer's bytes intact, while the temporary is held elsewhere.